The generated screenshots of the contract editor show the form as it opens and the refusal of a bad date. They do not show how the amount box behaves. Users who paste an amount written the usual way, with spaces and thousands separators such as " 300,000.00 ", should see it arrive as a plain number. When the box holds something that is not an amount, leaving it should be refused with a message that says what is wrong. The screenshots should show both cases so the documentation matches what people meet.

When `onModal` sees `frmhtgl_add`, it saves the opening view and then calls `showDateRefusal`. That function clicks `BtnSave` under a temporary message handler and saves the result. Nothing yet touches the amount box `Edthtje`, so neither the paste normalisation nor the refusal on leaving appears in any saved image. I am adding a second step for the same editor, run after the date refusal.

For the paste, I focus the box and select all, so the paste replaces whatever the earlier step left there. I put " 300,000.00 " on the clipboard, with leading and trailing blanks, and call the line edit's `paste()`. That should take the same user-input path the amount-box tests cover for Ctrl+V and the context menu. I still need to check that the `paste()` slot really goes through the normalisation and does not write the raw text. For the refusal, I set "1-2" with `setText`. That is a programmatic set, which probably bypasses the input filtering, so the box holds a non-amount. I then send a `FocusOut` event with `TabFocusReason`. Actually tabbing depends on real focus changes, which may be unreliable in an offscreen run; sending the event directly is deterministic and matches leaving with Tab.

The message handler intercepts the refusal, so no modal dialog ever appears. To photograph it, I build a critical `QMessageBox` from the message's caption and text, parented to the editor, and show it non-modally. I call `saveScreen` and pass the message on to `printMessage`. Afterwards I restore `printMessage` as the handler, as `showDateRefusal` does. This needs `QClipboard` and `QFocusEvent` included. The output should include the "contract-editor-amount-pasted" and "contract-editor-amount-refused" images, and the printed messages should include the refusal text.